The recording's status-bar text is built for one window width. Its room is worked out from the width at the time the text is set, so the text does not adapt well when the window is resized. It also fits poorly beside the port's status, which now shortens long device paths in its middle.

The recording status should take only the room it needs, up to a fixed share of the bar. A long file name should shorten in its middle, and the line count should always stay visible.

The recording menu items also lack keyboard mnemonics, and Trend has no shortcut. The trend window should come forward the same way the other tool windows do.

Today ShowRecordingState does its own eliding. It builds a tail of " — N lines", measures "Recording " plus that tail with QFontMetrics, and gives the file name whatever is left of half the window width minus StatusMarginsPx. That room never drops below StatusMinNamePx. It then elides the name with ElideMiddle into that room and pins the label's minimum width to its size hint. The room comes from window_->width() at the moment the text is set. So the label's width is frozen until the next update, and the pinned minimum width means the status bar cannot take space back from it.

The port status label in the form now gets the same treatment: PortStatus->SetText(text, devicePath) hands a full text plus the part that may give way. That is the elided label in Controls.h. Using it here means the recording status shares one eliding rule with its neighbour, and the label elides against its real width whenever it lays out, rather than a guess made once. I make status_ a TElidedLabel, drop setTextFormat along with the local constants and the QFontMetrics/QLabel includes, and call SetText with the whole sentence and the file name as the part that may shrink. I expect TElidedLabel handles the plain-text format itself, but that wants a look. I set a maximum width of three fifths of the window instead of a floor. That cap comes from window_->width() at the time ShowRecordingState runs, so it is still a snapshot. I should check whether ShowRecordingState runs on a resize, or the cap will go stale.

I could keep the hand-rolled arithmetic and only fix the minimum width. But then the two status labels would use two policies, and the margins constant would stay a guess. Letting the widget elide keeps the "lines" count intact by construction, because only the name is ever shortened.

Edge cases to keep in mind. The file name can be short enough that the label wants less than the cap, and then it should take only its own width. The name can be empty in theory. If the window is very narrow, the cap is small, and the label should fall back to eliding the name hard while keeping "Recording" and the count. When recording stops, the label is hidden as before, and the tooltip still carries the full path.

Alongside this, the menu gets mnemonics (&Record…, &Stop Recording, &Trend…) to match the form's menus, which now carry them too. Trend gets Ctrl+T, in line with the fixed shortcuts the form documents. I need to check that no other action claims Ctrl+T. ShowTrend uses ShowToolWindow from ToolWindows.h instead of show/raise/activateWindow, so every tool window comes forward in one consistent way.

A test should start a recording with a very long file name in a narrow window. It should check that the RecordingStatus text still ends with the line count, keeps "Recording " at the front, and contains an ellipsis in the name. It should also check that the label is no wider than three fifths of the window and that the tooltip is the full path. A second case with a short name should show the text unelided. A test should also confirm that Ctrl+T triggers Trend1 and that the action texts carry their mnemonics.